How a session ends is described by an enum that lives only in the download session header, while the link layer below needs to express the same endings. Keeping two vocabularies means the command line's exit status and the lower steps can drift apart, and "port error" is vague: what happens is that the port is lost. I want one shared outcome kind, used by the link and session layers alike, with the Soft_ICE download and its tests reporting through it. The endings the Soft_ICE tests check (success, user stop, refused input, failed pass) must behave exactly as they do now.

Today `downloadSoftIce` and its helpers `failureOutcome` and `writeImage` return `SessionOutcome`, which is declared in the session header next to `DownloadChoices` and `SessionState`. `failureOutcome` picks `PortError` when the link reports the port lost, then `Stopped` if a stop was requested, and `Failed` otherwise. The link layer now gets its own operation-result header. Leaving the session enum in place would mean either converting between two near-identical enums at every boundary or keeping both names alive.

I considered keeping `SessionOutcome` as an alias of the shared type so call sites compile unchanged. I am not doing that: two names for one thing is what I want to get rid of, and the compiler will find every use if the old name simply goes away. So the session header includes the link result header and drops its own enum. `PortError` becomes `PortLost`, which matches what `failureOutcome` actually checks. The order there stays the same, port loss before stop before failure, so a vanished port is never reported as a user stop.

Other things follow from this. The Soft_ICE code also moves to the renamed helpers, `set_button_state` and `run_user_program`. `comDownload_Click` now returns a richer result whose `.outcome` the download tests read, probably so the report can carry extra data such as the count of blocks sent again. `downloadSoftIce` keeps returning a bare outcome, because nothing beyond the ending needs to come back from it. The command line's exit-status mapping probably needs a look for the renamed port value.

In this test file the change is only the type name. The existing expectations pin the behaviour. A stale `stop_requested` left from an earlier Stop still yields Ok when both questions are answered Yes. Answering No to the second question gives Stopped. A model that can't run the monitor, or a missing model monitor file, gives BadInput before anything is sent, and the error box names the full path. A dropped block at address 0 gives Failed, and the user's buffer is still restored. None of these cases reaches the port-lost path, so the rename of that value is not exercised here.